When two tqm5 runs use the same serial port at once, for example a read still going while someone starts a write, both open the device and their exchanges can interleave on the line. This can corrupt the transfer or write to the radio unexpectedly. The second run should be refused before it sends anything, whichever name it uses for the device (a by-id symlink or the real tty). It should say which program holds the port, for example "is in use by tqm5 (process 1234)", so the user knows to wait or stop that run.

Right now the port opener has only one name for the device, and `OpenFailureText` reports failures with that name. Nothing stops a second process from opening the same tty. On POSIX systems a serial device can be opened by any number of programs, so a write started during a read just joins in. Users often reach the port through a symlink such as a /dev/serial/by-id path, and a check keyed on the name string would miss that case.

My plan is to take a non-blocking `flock` on the open port handle. It belongs to the open file and is released when the process ends, so no stale lock files remain. If the lock fails with `EWOULDBLOCK`, the port is in use. Any other failure should not block the user. On Windows a COM port already opens for one program only, so no lock is needed there. I resolve the given name with `realpath` so the message can show both names when they differ. I then `stat` the real device and look it up in /proc/locks to find the holder's pid, and read its name from /proc/<pid>/comm. That lookup works only on Linux. Everywhere else, or when the holder cannot be found, the message falls back to "in use by another program". `OpenFailureText` has to take both the given name and the resolved device, and its callers need updating.

The test pins several things. The simulator runs with a delay and exposes a symlink. The reader uses the symlink, and the test waits for "tqm5: areas" so the reader is known to hold the port. The writer then uses the real device path and must exit with status 1 and print the exact message, including the reader's pid. The reader must be unaffected: after SIGINT it exits with status 1 and prints its "stopped by Ctrl-C (SIGINT) while" line. Finally, the saved radio image must still equal the factory memory, which shows the refused write sent nothing.